Opening many documents at once, such as when a saved test set with a large number of documents is restored, slows down more and more as the set grows. Every open first checks whether the file is already open, and then looks for its window to update the title, so the cost keeps rising with each document already open. Opening a file must still bring an already open copy to the front rather than open it twice, and must still find documents by their current name after Save As, but restoring thousands of documents should stay quick.

Today OpenDocumentFile walks every document in frame.App().Documents() and compares each one's pathName with the absolute path, so that an open file is activated and not loaded a second time. After loading, ShowTitle(frame, *doc) calls ChildOf, which walks frame.Children() to find the window that belongs to the document. Both searches are linear, and a restore runs them once per document, so a large set costs quadratic time. Also, pathName is assigned directly in several places, which means nothing else can keep track of the name a document currently has.

For the duplicate check I plan to let OpenDocuments answer the question through a path index, FindByPath, and to route every name change through a new CKelvaro32Doc::SetPathName, which stores the name and reports it to openDocuments_ via SetPath. That is why all direct pathName assignments become SetPathName calls: in SaveDocument, after a load in OpenDocumentFile, and in the test helpers. Any direct assignment left over would leave the index stale, so I still need to search the project for others. The existing guard stays: an empty path never matches, so untitled documents are never treated as one file. Where two documents share a path, the lookup has to return the first one opened, as the old loop did, and a document that is destroyed has to drop out of the index.

For the title I change ShowTitle to take the CChildFrame directly. In OpenDocumentFile the child frame that was just created is already at hand, so no search is needed. SaveDocument still resolves its window through ChildOf, and I plan to make ChildOf check the last child first, because during a restore the window being asked about is the one made most recently. The window title now reads the name from child->Document()->title. In the same pass the header document/Archive.h becomes document/FileAccess.h, so every file that includes it needs its include updated.

A test on OpenDocuments should pin down several things: lookup by current name, no match for an unknown path or an empty one, only the new name working after a rename, the first-opened document winning when two share a path, the next one taking over when that document is destroyed, and nothing being found once all of them are closed. The existing open and save tests should keep passing with the paths set through SetPathName.